The processor's state restore has its own set of checks that refuse XML text the JUCE parser cannot handle: ill-formed UTF-8, document-type declarations, too many tags, stray processing instructions and malformed entity or character references. These checks are private helpers in the processor's source. Other code that hands XML text to JUCE cannot apply the same rules without copying them, and copies would drift apart. The checks, and the tag limit they share with the save-side count, should be usable from anywhere in the plugin. State restore must keep accepting and refusing exactly the same inputs as it does now.

Today `setStateInformation` gets the text with `stateText`. It then runs five file-local predicates before building a `juce::XmlDocument`. `isValidUtf8` rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `declaresDocumentType` rejects any `<!doctype`, matched case-insensitively. `hasTooManyTags` rejects more than `maxTagCount` (1024) '<' characters. `holdsProcessingInstruction` rejects any `<?` except a terminated `<?xml … ?>` at the start. `hasMalformedReference` demands that every '&' begins one of the five predefined entities or a complete decimal or hex reference ending in ';'. After parsing, the same `maxTagCount` also limits `savedTagCount`, so a state whose next save would be refused is not taken either.

These are all facts about what JUCE's XML parser tolerates, not about this processor. Another place that parses XML text, probably a preset or file import path, needs the same guard. Copying the five helpers there would mean two lists that can fall out of step. So I am moving them into a shared unit under `plugin/` and exposing one function that answers whether a text may be handed to the parser. I am exporting one predicate rather than the five pieces, so a caller cannot run four and forget the fifth. The processor's long condition then becomes a single negated call.

The tag limit has to go with them. The pre-parse '<' count and the post-parse `savedTagCount` comparison must use the same number, or a restored state could produce a save that a later restore refuses. I'll export the constant under a name that says it belongs to the XML check. Then I'll change the `1 + savedTagCount (tree, …) > …` test to use it, keeping the "plus one for the declaration" reasoning as it is. The attribute-count helpers are about value trees and saving, not raw text, so they stay here. `<cctype>` is no longer used in this file once `startsWithIgnoringCase` and the `isxdigit` lambda move out, so that include goes. `<algorithm>` stays for `std::min` and the remaining helpers.

Behaviour has to be byte-for-byte the same. I'll move the bodies without edits and keep the order of the checks. Edge cases worth keeping in mind: a reference cut off at the end of the text (`count == digits.size()` must still refuse), `&#x` with no digits, a leading `<?xml` without a closing `?>`, leading whitespace before the declaration, and exactly 1024 versus 1025 '<'. The header needs only `<string_view>`. The build file must list the new source, which I still need to check. The same kind of move is happening for `readRegularFile` in the reader, so both shared units should follow the same layout.

For tests, the shared predicate should be tested on its own, one case per refusal. I'll cover an overlong two-byte sequence, a surrogate encoded in three bytes, a sequence truncated at the end, `<!DOCTYPE` in mixed case, 1024 tags accepted and 1025 refused, a processing instruction after the declaration, an unterminated declaration, and `&foo;`, `&#;`, `&#x41` with no ';', and a bare trailing '&'. Positive cases matter too: a text as JUCE itself writes it, with the declaration and each predefined entity, must pass.

At the processor level, the existing restore tests should pass unchanged. One round-trip test, saving and then restoring, should confirm that the shared limit still matches the save-side count.